The audio data model keeps its change-tracking state as ints. This covers the generator's changed flag, the name, param and limit flags on channels, and the per-filter changed state. The code sets these with 0 and 1 everywhere. IsGenChanged even returns int. That makes it unclear which values are flags and which are counts or codes. It also invites mistakes, such as passing a band code where a yes/no is meant. The flags should be true booleans end to end so their meaning is obvious at every call site. Behaviour toward the processor must not change.

Right now m_bGenChanged is an int that starts at 0. The SetGen* setters set it to 1. BuildNextChangeFrame clears it with 0 before returning the generator frame. The same function clears the input and output name, param and limit flags with SetNameChanged(0), SetParamChanged(0) and SetLimitChanged(0). It calls StepTowardTarget(0) on bands and on the crossover before building their frames. ClearAllChanged takes an int generatorFlag and copies it straight into m_bGenChanged. Nothing in the types stops a caller from passing anything other than 0 or 1.

My plan is to make m_bGenChanged a bool and make IsGenChanged return bool. ClearAllChanged will take a bool that I'll name generatorChanged, with a comment in the header saying it is what the generator flag becomes. Every literal 0 or 1 fed to a flag setter becomes false or true. That covers this function, ClearAllChanged, HideAllCurves, MarkSubBlock, MarkCrossoverWalks and JoinLinkGroup. In BuildSubBlockFrame the parameter named linked is actually passed to MakeFrame in the item position, so I'll rename it to item in both the definition and the declaration. It is a name-only fix. I'm not going to add wrapper types or an enum for the flags. The state really is binary, and bool already expresses that without disturbing the frame-building order.

The parameter table is the tricky part. Its pfnGet and pfnSet lambdas carry ints because nMax is 1 and the UI works in integer values. At that boundary I'll convert explicitly. Getters return IsOn() ? 1 : 0, and GetPolarity likewise. Setters pass v != 0 to SetOn, SetPolarity, SetEqBypass and SetBypass. kBandOn needs care: today it calls SetOff(v ? 0 : 1), which is the same thing as SetOff(v == 0). Before passing bools I still need to check that StepTowardTarget, SetChanged, ShowCurve and the channel setters take bool parameters. If StepTowardTarget gives its argument some other meaning, false would be misleading. Any other callers of ClearAllChanged also need a look so they pass bools.

A test should confirm that BuildNextChangeFrame still emits frames in the same order: generator first, then per input name, param and bands, then per output name, param, bands, crossover and limit. It should also confirm each flag is cleared after its frame is built. ClearAllChanged(true) should leave IsGenChanged true, and ClearAllChanged(false) should leave it false. Round-tripping the mute, polarity, band on and band bypass rows through pfnSet and pfnGet should still give 0 and 1.